When Kalvinit.ini can't be written (for example, it is read-only), choosing a font size in the listing window quietly fails to save. The size still applies. The user should be told why it couldn't be stored and that it only lasts until the program ends.

Today ChooseFontSize calls WritePrivateProfileStringA and ignores what it returns. The new size is applied to the font and the list box, but nothing notices if the profile file refuses the write. The next start then comes back with the old size, and the user has no idea why. The same ignored write happens in other places too: the GUI editor default and the print line width. I'm moving all of them onto a shared profile-store helper. For this window I use StoreProfileValue, which returns success and fills in a message. That way the font is applied and the window redrawn first, and then an informational MessageDialog appears. The other call sites can use the "or say" variant, which reports the failure itself. The reason text should come from the Win32 error formatting that textfile now exposes as Win32ErrorReason, rather than more copies of FormatMessageA.

One edge case matters. A cancelled dialog writes back the unchanged size, so that write must not produce a failure message. The helper probably needs to count "the file already holds this value" as stored. A test should make Kalvinit.ini read-only, then check two cases. Cancelling keeps 12 and shows no dialog. Typing 9 switches to 9 and shows "The setting font_size=9 could not be stored in <path>: it is read-only.\nIt holds until the program ends." In both cases the stored value should stay "12".